Two things go wrong with the field around a simulation run. First, when I put a robot's pen down and then stop the run, the lines it drew should stay on the field after the simulation is left. Today the final repaint should keep them but does not reliably do so. Second, if I drag walls or other objects to new places during a run, in either the flat view or the 3D view, they stay where I put them, but the field is not marked as changed. Closing therefore never offers to save those moves. A drag that moves nothing should not count as an edit.

Both problems concern what the user sees, or gets asked, once a run is over. The test fixture already records every paint of the field layer in the host's fieldLayerPaints, and it records whether the host was told that the document is modified. That lets me pin both behaviours from the outside, without reaching into the drawing or the save prompt.

For the trails, leaving the simulation needs one more field redraw, and that redraw must include the trails. RedrawField takes a flag that decides whether trails are drawn. The repaint done on leaving has to pass it as true, so that what remains on screen matches what the pen drew during the run. In the test I drive a robot forward with the pen down for a couple of thousand passes. I stop it with a queued OnStopSimulation, so the run loop winds down the same way the existing "stop during a run" test does. I assert that the first trail really has more than ten points. Then I clear the recorded paints and call OnStopSimulation again, which leaves the simulation. Next I render the scene into two RecordingPainters, one with trails and one without, and assert that the two differ. Without that check the comparison proves nothing. The recorded paints must contain the with-trails picture and must not contain the trail-less one.

For dragging, the flat view is easy to reason about. The core moves the selection itself, so it can tell the host the field is modified whenever the drag actually changes a position. The existing band-and-wall test already drags the band across a robot and stops the wall short of another object. I add checks there: modified is false before the drag, and afterwards the host's modified flag and the core's FieldEdited are both true. The test where the press misses the selection should also leave modified false, because nothing moved.

The 3D view is the harder case. FieldScene3D::DragSelection returns nothing, so the core cannot know whether the scene moved an object or the press landed on empty floor. One option is to treat every 3D drag as an edit. That would make users save a field they never changed, which is the behaviour I want to avoid. So the interface has to report back. DragSelection returns a bool saying whether anything moved, and the core marks the field edited only when it is true. Every implementation of FieldScene3D needs updating, and the real scene probably has to work out its answer from whether a selected object changed position. That still needs a look when I change it.

The WheelCountingScene test double has to follow the new signature. I give it a dragMoves switch and return that from DragSelection, so a single scene serves both cases. The new test loops over false and true under SCOPED_TRACE. Each time it starts a 3D run, clicks to get the engine running, and confirms that nothing is marked modified yet. It then presses and moves with the left button held, and expects both the host's modified flag and FieldEdited to equal the switch.

One edge case is that a drag spans many mouse moves. Marking modified repeatedly should be harmless, but I should check that the host does not treat each mark as a fresh prompt. Another is that the 3D start path must not itself set modified. The ASSERT_FALSE before the press guards against that.